LibreTranslate gets no sensible default language boxes. The defaults fall through to the fixed per-engine lists, which don't fit a server whose languages vary. The boxes should show the languages that engine's server last reported, and stay empty until it has answered once.

Today LanguageBoxes::defaults special-cases only Apertium, which reads its installation. Every other engine falls through to the static LanguageLists::fromEntries and its sibling calls. LibreTranslate's language set is whatever the configured server returns from /languages, so a static list would be wrong. I'll add a branch for EngineId::LibreTranslate. It asks LibreTranslateLanguages::cached for the current App::Endpoints::libreTranslate() address. If a saved answer exists, it fills both entry lists and both default indexes from it. If not, it returns the boxes untouched, so they stay empty. Either way it returns early and never reaches the static lists.

The cache is keyed by server address, so changing the endpoint shows nothing until the new server answers. The main window builds its LibreTranslate page from these defaults. The command line's --list-languages does not print them for LibreTranslate; it lists the languages as the server gives them. A test should check two things: with no cache the boxes are empty, and with a cached answer the entries and indexes match that answer.